Every GUI test class declares the same four fakes for the main window: a save dialog, a message box, a clock and a folders source. It then builds each window by listing all four by hand. The pictures test repeats this in every slot, and so do the kept-settings, buttons and table-editing tests. If the window gains another port, every test class and every construction site has to change. I want the tests to hold one shared bundle of fakes that hands the window its ports in one call. Tests should still be able to reach each fake on its own.

Right now PicturesWindowTest has four members: FakeSaveDialog dialog, FakeMessageBox messages, FakeClock clock and FakeFolders folders. Each slot builds a MainWindow with a braced list of all four. The same pattern appears in KeptSettingsTest, ButtonsWindowTest and TableEditingTest. Some of those tests also use a single fake directly. They reset the dialog and messages in init(), set dialog.answer, check messages.errors, build a Workbench from the clock and messages, and read a path from folders.workingFolder(). So the four fakes are really one fixture, and the window's port list is being spelled out over and over.

My plan is to put the four fakes into one FakeWindowPorts in the testing helpers. It will keep dialog, messages, clock and folders as public members and add a ports() method that returns what the MainWindow constructor takes. I could have added a helper that builds the window itself, but some tests build two windows in a row, and one builds a temporary only to read its defaults. A ports() accessor fits all of those uses. Because the members stay public, code like fakes.dialog.answer or Workbench(fakes.clock, fakes.messages) reads almost as it did before. Reassigning fakes.dialog = {} in init() should still work, as long as ports() holds references into the bundle rather than copies. I need to check that, because ButtonsWindowTest resets the dialog in the middle of a loop while the window is alive. Its results would be wrong if the window kept a copy.

In this file the change is only mechanical. The four members become fakes, and every MainWindow construction becomes MainWindow(fakes.ports()). Nothing else in these picture tests touches a single fake. The other three test classes get the same edit, plus the fakes. prefix wherever they use a fake directly.

No new behaviour needs a test. The existing suites are the check. The buttons test in particular, which resets the dialog and then checks offered names and saved bytes for every button, will fail if ports() ends up pointing at stale copies.